Moving a row up or down, and inserting the last row behind the current one, repeatedly re-derive slots and the object count that the caller has already read. For example, subtree collection looks the object's index and depth up again. These operations should reuse the values they already have, so every search works from one consistent snapshot. The caller should also learn where a relocated subtree ended.

Today CollectSubtree takes an Object and reads three things itself: ObjectCount, IndexOf and the Depth value. Its callers in the move and insert code have often just read the same index, depth and count. RelocateSubtree returns only an int32_t result, so a caller that wants to continue behind the last entry it placed cannot learn what that entry was. I split CollectSubtree so that its body becomes a new entry point, CollectSubtreeAt, which takes the index, depth and count directly. The old function reads those values and forwards to it, so existing callers keep working unchanged. RelocateSubtree gains an optional `last` out-parameter that defaults to nullptr. It is filled with `previous` at the end, which is the anchor when no entry moved or stayed. A descendant that cannot be moved stops the loop, so the value then names the last entry that did move or stay.

The callers need rework as well. MoveByOneRow and InsertFromBottom have to pass the index, depth and count they already hold. Their anchor searches should use located rows instead of repeated IndexOf lookups. A negative start index must still yield an empty subtree. Tests should check three things: CollectSubtreeAt matches CollectSubtree, including end_index and the negative-index case; `last` is the anchor for an empty subtree; and when a descendant cannot be moved, `last` is the last entry that moved.